The main window class still carries the whole editing and navigation surface itself: new, apply, delete, previous/next, edit and browse mode, the memo keys, draft handling and storing text before exit. That makes it large and hard to follow. This behaviour should live in its own part of the window, like the note list and category tabs already do. The benchmarks should keep exercising the same actions afterwards.

TMiniForm today declares imgEditModeClick, imgBrowseModeClick, imgNewClick, imgApplyClick, imgDeleteClick, imgPreClick, imgNextClick, the menu handlers, the memo key installation and the exit-time draft storing as its own members. The benchmark helpers call them straight on the form: shownFixture switches to browse mode through form().imgBrowseModeClick(), ApplyNewNote calls imgNewClick and imgApplyClick, DeleteShownNote calls imgDeleteClick, and StepAcrossDay calls imgPreClick or imgNextClick depending on the sign of step. Once editing moves into a NoteEditing part, which the form exposes through noteEditing() as it already does with noteListView(), those calls no longer compile. The exit path goes to a separate WayOut part, but nothing in the benchmarks touches it.

I route each benchmark call through form.noteEditing() rather than leave forwarding methods on the form. Forwarders would keep the form's surface as large as before and defeat the split. The menu actions and grid double-click in the form's wiring move to m_noteEditing in the same way, and the GUI tests change their calls to f->noteEditing() too. The timed regions must stay exactly where they are, so PauseTiming/ResumeTiming still bracket the same single click. The checks after each step, the row crossed or the note gone, still need to hold. A benchmark run plus the existing apply and new-note tests should show that behaviour is unchanged.